The phone login page's form endpoints (the POSTs under /phone/, such as approving a login) take a form from any web page in the browser. The existing Host check does not stop this, because a form sent to 127.0.0.1 still names this machine in its Host header. Only the phone page's own forms should be able to approve or reject logins or remove desktops. A form from another site, another local port or a sandboxed page should get a 403 and leave the login pending. Scripts and curl, which send no Origin, should keep working.

Today HttpFrontend::receive builds an Incoming from the method, path, query, body, Authorization, Content-Type, Host and peer address, and rejects peers that are not loopback. phone() then rejects requests whose Host is not a local name and passes any POST under /phone/ to m_phone.act once the body size check passes. None of these checks tells the page's own form apart from a form that another page in the same local browser submits to 127.0.0.1. The peer is loopback in both cases and the Host names this machine, so the existing checks cannot separate them.

The browser marks a form's source in the Origin header, so I will carry Origin into Incoming next to host and compare it with the Host in phone(). The check runs before the body size check and returns a 403 with its own message. I strip the scheme from Origin and compare the rest, host and port, with the trimmed Host, ignoring case. An empty Origin passes, because command-line clients and scripts do not send one and the existing harness requests depend on that. "null" has no "://", so it fails. A different port on 127.0.0.1 fails because the port is part of the comparison. Only POSTs are checked, so GET /phone is unaffected.

The test is data-driven and posts an approve form for a freshly opened session with each kind of Origin: none, the harness's own origin, another site, another port on 127.0.0.1, and "null". Accepted cases must return 303 and then poll as "ok". Rejected cases must return 403, and the poll must still say "pending". That shows the refused form changed nothing, not only that it got an error code.